When the directory's database is down, or a caller keeps failing to log in, every page answers with the same generic 500, or ignores the storage failure and still reports success. Clients and operators cannot tell "slow down" from "try later" from a real fault. Refusals should say which one it is. Stored names should also be rejected when they are not valid UTF-8.

Today Login turns a failed GetBuddies into a 500 "the directory cannot be read". It then calls SetOnline without looking at the result. Logoff and IamUp also drop what SetOffline and SetOnline return, so a write that never happened still gets an accept. Storage now reports Throttled (a failure gate is closed) and Unavailable (the database cannot be reached), and every handler has to map those the same way. I'm putting one helper beside Refuse in the shared page-support header: 429 for Throttled, 503 for Unavailable, otherwise 500 with the caller's own text. Because it goes through Refuse, the heartbeat page still gets its "#" form. A switch in each handler would repeat this and drift apart. The header now needs Storage.h for StoreResult. The refusal texts become named constants so the admission path and tests can use the same wording.

Names are stored as text, so I'm also adding a UTF-8 check for the name checks to use, probably. It has to reject truncated sequences, stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Tests should cover each of those cases and the status code for each StoreResult on both a "#" page and a "-" page.